If a process launches a kernel and then forks, any kernel launch in the child can hang forever. The child shares the parent's worker pool object, but none of the pool's threads exist in the child. Work handed to that pool is never picked up, and a lock held at the moment of the fork is never released. A forked child should run kernels normally, with correct results and no error. The parent should keep working as it did. This matters for test harnesses and for programs that fork after doing GPU-emulation work.

Right now `worker_pool()` keeps a function-local static pointer to a `WorkerPool`. It is created once, sized to hardware concurrency minus one with a floor of one helper, and never destroyed. Its threads block on `work_ready_` until `run` bumps the generation. After `fork()` the child inherits that pointer and the mutex state, but only the forking thread survives. So `run` in the child either waits on helpers that will never arrive or blocks on `launch_mutex_` or `mutex_` if another thread held it during the fork.

My fix is a `pthread_atfork` child handler that forgets the current pool. The pointer moves into an atomic `current_pool`. `worker_pool()` registers the handler once, through a static initializer, and creates a pool lazily when the pointer is null. It installs the new pool with compare-exchange and deletes the loser if two threads race. I don't try to repair the inherited pool in the child, for example by reinitializing its mutexes, because its internal state could be inconsistent. Leaking the parent's copy in the child is harmless.

Deleting the losing pool needs a real destructor. It sets a new `stopping_` flag under the lock, notifies all waiters, and joins the threads. The worker wait predicate then has to return on `stopping_` and exit before touching `generation_` or `wanted_`. The old comment says the pool is never destroyed. It is still true of the installed pool, but it should be reworded. The test should launch a kernel in the parent so the pool exists, then fork. The child should launch a larger grid, check the counts and that `cudaGetLastError()` reports success, and use `alarm` so a regression fails instead of hanging. The parent checks the child's exit status.